Queue files hold personal data such as membership applications, but nothing guarantees that they are readable only by their owner. A file that an older version left readable by group or others stays that way after later writes. Every write should leave the file owner-only.

The test file for DictManager checks loading, saving and unreadable files, but nothing pins the permissions of the queue file on disk. A save probably goes through a normal file write. The resulting mode then depends on the umask, and an existing file probably keeps whatever mode it already had. So a file written open to all by an older version stays open after saveData or delKey. The fix has to set the permissions on every write, not only when the file is created. Relying on the umask is not enough, and neither is setting the mode once at creation.

The test I'm adding checks both paths. After a first saveData into the MembershipApplication queue, QFile::permissions should equal ReadOwner|WriteOwner|ReadUser|WriteUser exactly. Then the test opens the file to group and others by hand. After delKey, which also rewrites the file, the mode must be owner-only again. Using QCOMPARE on the full mode, not a bitmask check, catches leftover group or other bits. The User flags come along because Qt reports the current user's access alongside the owner bits.